A unit's order list on the server drifts away from the copy held by the client that sent the requests. A stop request, even one whose time comes too late to halt the walk, should leave the unit with no orders, because the sender has already emptied its own list. An immediate unequip should tell the replicas with message 88, but only when an equipped entry actually went away. An immediate give should start the unit off at once without touching its order list, so that finishing it sends no 94 that would pop one of the sender's orders.

Right now the stop handler calls Stop only when the time word is finite and leaves the order list alone. Whether Stop clears the queue itself when it is accepted still needs a look, but a refused stop, such as one older than the last order, clearly leaves queued waits and uses in place. The sender has already dropped those. A leftover wait here would block every later order. The immediate unequip handler, request 18, looks up the equipped record and unequips it but sends nothing, so replicas keep the entry. The queued unequip path in RunActorOrder does send 88. The immediate give probably ends up as an order today, and its completion 94 then removes an order the sender never had.

My fix follows the order list the sender keeps. The stop handler returns early only when there is no actor. It calls Stop when the time is finite and then clears the orders either way. I clear them in the handler rather than inside Stop, because Stop has other callers, such as world tests that stop a unit and then queue orders. Changing Stop would affect those. For the other two requests I move the bodies of the kGive and kUnequip cases out of RunActorOrder into shared actor methods. One sets the move target to the recipient's polygon, sets followedId_ and holds the recipient. The other unequips, sends 88 with the actor id and item id, and reports whether anything was removed. The immediate request handlers call these directly, so the queued and immediate paths can't drift apart again.

Edge cases for the tests. The stop test covers a fresh time and a stale time, and checks after each that a queued wait plus a queued use are gone. The unequip test needs an item equipped first, then sends 18 twice. The first time it expects exactly one 88 with bytes 88, the id 1 and the item 7. The second time the item is not equipped and it expects no answer, and the item list stays empty both times. The give test needs a second unit with an inventory and a queued wait on the giver, then a give now and one object pass. After that the giver should still hold only that wait, no 94 should have gone out, it should hold the mate, and followedId_ should be 7.

The related group move change follows the same idea. The sender empties its whole list, so the order list is cleared even when the move target is refused. That is covered in the world tests.